The frame table printed for a compiled move graph lists each move's frame data and the commands leading into it. It says nothing about which moves each move can cancel into, or when. That makes combo routes hard to check from the command line. Add a final column listing each move's outgoing cancels.

Frames compiles the graph and prints each row using a fixed widths array indexed up to movetext::kFrameColumns. A negative width left-aligns a column. The last column has width 0 and runs to the end of the line, and today that column is "commands". The table side now gains a sixteenth header, "cancels". It also fills cells[15] with text such as "Target(Hit+Block 8-20)" through CancelsOutOf, which prints "-" when a move has no cancels. kFrameColumns probably grows to 16, so widths needs one more entry or the initializer no longer matches.

The new column is free text and can be long, so it should be the one that runs to the line's end with width 0. That means commands is no longer last and needs a real width. I make it -17, left-aligned like the other text columns. A test should print a graph that has cancels and check the header order, the alignment of commands, and the cancels text, including "-" for moves with none.